The window-message layer for Unix uses sockets in a private folder, and two cases involving another user are not handled. If another user owns a socket entry in that folder, a send to a handle on that slot still connects to it. And if the folder and socket permissions have been loosened, a process running as another user can connect to one of our sockets and have its request carried out, such as changing a window's text. Both should be refused: the send should fail with ERROR_ACCESS_DENIED without connecting, and the foreign peer should get no answer and no effect.

Right now the layer trusts whatever sits at a socket name in the folder, and whoever manages to connect. allocateSlot only asks QFileInfo::exists before probing an old socket and possibly removing it. On the sending side, the name for a slot is built and connected to. Accepted connections are served with no question about who is on the other end. The only barrier is the mode of the private folder. Modes can be widened, and an entry can be created or chowned by someone else, so permissions alone do not settle who we talk to.

I want two checks that do not depend on modes. Before using or removing a name, I lstat it and accept it only if it is a socket owned by our effective uid. Anything else counts as foreign: it is skipped during allocation and refused on send with ERROR_ACCESS_DENIED. On every accepted connection, I read the peer's credentials with SO_PEERCRED and drop the connection unless the uid matches ours. Tightening modes again would not help against an entry someone else placed there, and checking only the file owner would not catch a foreign peer when the rights let it through. So both checks are needed. The sending path and the accept path in the implementation both need the new checks. The allocation loop must stop treating a foreign entry as a stale socket of ours.

The test needs a second user, so it runs only as root and skips otherwise. For the first half, I listen with a QLocalServer at slot 2000002 in the folder and chown the entry to 65534. Then I send WM_SETTEXT to the handle (slot << 10) | 1, matching the layout that quint32(own) >> 10 assumes elsewhere, with a 500 ms timeout. I expect a result of 0 and ERROR_ACCESS_DENIED. After a short qWait, the server must have no pending connection. That proves we never connected, not just that we failed afterwards.

For the second half, I open the folder to 0711 and our window's socket to 0777, so the filesystem alone would let another user in. I fork a child that switches to 65534 and uses only plain system calls. I make the setgid and setuid calls through syscall directly, so no library bookkeeping across threads runs in the forked copy of a threaded Qt process. The child connects, writes an encoded request that sets the window text, and polls up to 5000 ms for a byte. Its exit codes tell the cases apart: 3 if the identity switch failed, 2 if the connect failed, 4 if the write failed, 1 if an answer arrived, and 0 otherwise. A closed connection reads zero bytes and so counts as no answer, which is the outcome I expect.

The parent cannot block in waitpid, because the server that must refuse the peer runs in this same process. So it loops on WNOHANG with qWait for up to 15000 ms to keep events flowing. Before asserting on the child's outcome, it puts the modes back to 0700, so a failure there does not leave the folder open.

The test then pins down three things. The child exited normally, with status 0. The window's text still has length 3. And that text is still "own". Together these show the request was neither answered nor applied.